The bore column header in the catalogue tubes printout hard-codes "(mm)" or "(in)" from the unit system. Meanwhile the length header and the printed figures take their units from the shared figure formatting. The bore label should come from that same source, so headers cannot drift from the values beneath them.

In printCatalogueTubes, the header units are built two ways. The length label wraps figureFormat(Figure::Length, unit).unit in parentheses. The bore label is a literal chosen by a ternary on UnitSystem::Metric. The bore values are probably printed through the Figure::Bore format, so if that format's unit string ever changes, the header stops matching. The mismatch would go unnoticed, because nothing ties the literal to the format table.

I am building the bore label the same way as the length label, from figureFormat(Figure::Bore, unit).unit. I am not adding more branches to the ternary. That keeps one source of truth per figure. It also matches a wider move toward the shared figure text helpers; the properties command's temperature message, for example, is moving to temperatureText.

I still need to confirm that Figure::Bore's unit strings are exactly "mm" and "in", so the printed header stays byte-identical. A test should pin the header line for both metric and imperial output.